When a calibration reading is entered whose word would not fit, the command line program has no distinct result or exit code for it. A refused reading should end a non-interactive run with its own result, reading_refused, and exit code 1. The meter's words should stay unchanged, and the history should record the refusal.

Today the outcome list in this header's comment ends the reading-related cases at reading_missing, which has exit code 1. CliOutcome is only an alias for JobOutcome, so the real work happens elsewhere. I add ReadingRefused to the JobOutcome enum, to jobOutcomeName, to the CLI's Outcomes table with exit code 1, and to the history's resultLabel as "Anzeigewert abgelehnt". The job side needs a readingRefused signal and a readingRefusedFact record fact. CliSession decides what happens next: on a terminal it asks for the reading again, otherwise it ends the run. I give it exit code 1 like reading_missing, because both are the operator's reading going wrong, not the port or the meter. Here I only need to keep the documented list in step. I re-wrap the comment so the new entry sits after reading_missing, keeping the order of the table.

A test should pipe readings through standard input, which is no terminal, so the run cannot ask again. The cases are a gain of 198, a negative gain and an offset of 32768. For each it should check exit 1, that the simulated meter's words match those before the run, that no success text appears in German or English, and that the history records reading_refused.